Every notification makes the view windows do extra lookup work. They build an error-context string for the item manager on every call, and they look up the notify timer, the status bar and some menus by name each time. This shows up on the notification hot path. That per-notification overhead should go, and behaviour and error messages should stay the same.

Right now ViewBinding::notify calls window_->timer("NotifyTimer") on every record, and next() calls it whenever the queue is empty, which is a name lookup each time. Callers such as ShowConnectionState, Dispatch and ApplyMenuState also build name() + ".Op" before calling requireItemManager, even though that string only matters when no item manager is kept. I plan to add an overload that takes the window name and the op as string_views and only concatenates them on the error path, so error 91 carries the same text as before. For the timer I'll hold a KeptControl<TimerControl> member named "NotifyTimer" and resolve it through get(*window_). I'll keep the isLoaded() guard in next(), because an unloaded window has no timer to switch off.

The callers have to move to the two-argument form. ViewWindow gets kept controls for the status bar and the settings menus. The bench harness should look the timers up once, so its own lookups don't count as the views' work. A test should check that the error message is unchanged when there is no item manager, and that the timer still turns on when a record is queued and off when the queue drains.